Numbers read back from the settings store, such as window edges, WAIT_TIME minutes and MAX_MOVIE_SIZE seconds, go straight into int arithmetic. A damaged or hand-edited store can hold any 32 bits. The result is overflow, wrapped waits and absurd window frames. Each stored value should be clamped to a sane range when it is read.

Today each reader turns the DWORD into an int with static_cast<int> and then uses it. The wait is minutes times 60, and the movie limit is seconds times 1000. A window frame is built from the four edges, with right - 1 and bottom - 1 taken from them. A large stored value overflows, or it wraps to a negative number, so a huge WAIT_TIME can become no wait at all. I want one helper in the registry layer, numberInRange(stored, lo, hi), that clamps the value where it is read. It works in int64_t so the clamp itself cannot overflow.

The sign question decides the design. When lo is negative, as for window edges left of the screen, the DWORD is taken as a two's-complement int32_t. Otherwise it is a count, so 0x80000000 and above are very large, not negative. The callers then need ranges: INT_MAX/60 for minutes, INT_MAX/1000 for movie seconds, and ±2^24 for edges, which keeps frame arithmetic inside an int. A test should check that stored waits of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all give the longest countdown, INT_MAX/60*60, and that 5 gives 300.